Several operations in the data module still report success or failure as small integers (1 for success, 0 for failure). These include the shared data receive and send, the data check, the data list record updates and opening a data set. Callers and tests have to remember what each number means, and the receive outcome reads like a count. These results should say what they mean: plain yes/no where there are two outcomes, and a named outcome for the shared receive. Behaviour must stay the same.

Today `receive` on the shared data returns 1 when the working copy is ready and 0 when it is not, for example when automation is off and it warns that no shared fetch has happened. `runDataCheck` takes its force and silent arguments as integers and returns 1 for a sound data set and 0 for a damaged one. `send`, `updateDataListRecord`, `updateDataListChildRecord` and `openDataSet` follow the same 1/0 habit. Nothing is wrong with the values themselves. The problem is that the types do not carry any meaning.

For `send`, the data check, the record updates and opening a data set, `bool` fits, because there are exactly two outcomes. `runDataCheck` should take its two flag parameters as `bool` as well, and the injected data-check callback should return `bool`. For `receive` I'd rather use a scoped enum, `SharedReceiveResult`, with `Ready` and `NotReady`. The receive outcome is more like a state of the working copy than a pass/fail, and an enum leaves room to tell more cases apart later without another signature change.

Mapping must stay exact. Old 1 becomes true or `Ready`, and old 0 becomes false or `NotReady`. Some cases need care:
- With the check not forced and the setting off, `runDataCheck` still reports success without calling the checker.
- After `setDataCheck(nullptr)` it also reports success.
- When `updateDataListRecord` is told to swallow errors, a database failure yields false and is logged with its operation tag.

Every caller that compared against 1 or 0 probably needs a look, including `openDataSet` and the test helper `open`. Tests should pin each mapping: `Ready` on first and repeated automatic receive, `NotReady` with a warning when automation is off, and true or false from the data check with the flag effects unchanged.